When a JPEG file is corrupt or cut short, the reader reports only a generic "JPEG error: …" graphics exception, and it treats size limits as a general picture problem. Files the decoder rejects should be reported the same way PNG and TIFF files are now reported: as a damaged picture file, with the decoder's reason kept, so the user sees a consistent "damaged file" message with that reason.

Today the JPEG decoder handles a failure from readHeader in open() and a failure from readRows by calling raise(err_). That throws EInvalidGraphic with "JPEG error: %1" built from the library's message. The size check in surfaceFor goes through PictureSizePolicy::check. The PNG and TIFF readers are moving to RaiseDamagedFile with a Russian reason string, and the PNG reader to PictureSizePolicy::checkFile, so a file the library refuses is reported as a damaged file. JPEG is now the odd one out.

I'll add a small raiseDamaged(const ErrorManager&) next to raise. It calls RaiseDamagedFile with "ошибка декодера JPEG (%1)", filled from err.message through fromLocal8Bit. I'll mark it [[noreturn]] like raise. open() and the row-reading path will call it, and surfaceFor will switch to checkFile. I keep raise itself because its other uses probably aren't about bad input and still need a look. Unlike PNG, I'm not adding separate detection of a truncated file, even though the libjpeg error path gives me a message code as well as the message. A test should feed a truncated or garbage JPEG and expect the damaged-file error with the decoder's message inside. It should also feed oversized dimensions and check that checkFile's verdict surfaces.